The online web-guide and weather views depend on the calendar page widget only to borrow its text pattern, the white 12-pixel text style. This ties the online code to the calendar page. The shared text style should live in the animation-box layer, so that any page can use it without pulling in the calendar page.

Today WebGuidePage builds its loading-text object from calpage::CalendarPage::textTemplate(). That static returns an AnimObject with the Noto Sans CJK SC font at 12 pixels in white. The include of calendar_page.h exists only for this call, and weather_view does the same. The pattern describes how AnimationBox objects look and belongs to no page. So I am moving it to a free function, ui::textTemplate(), declared beside AnimObject, and deleting the static from CalendarPage. Every caller then uses it from the ui layer, including CalendarPage's own panelFont and showPanelObject.

In this file the work is small. I swap the call and drop the calendar_page.h include, and the rest of applyClick stays the same. It still sets the loading text and a white colour. The new function must return exactly the old font, size and colour. A test should check that the loading object still comes out as 12-pixel white text in that font, and that this file builds without the calendar page header.